Test-bench raw results for a measurement are encoded with one integration for every reading. Calibrate's readings use each range's own integration and then each excitation entry's. Bench readings need to be encoded with the integration of the reading that takes them, so that calibration can be simulated faithfully.

Today BenchRawResults takes a single integration. It clamps it with std::max(integration, 1) to get ticks, then encodes every N@R reading token with that one ticks value. A sum that goes past 65 ticks gets a second word. This works for an ordinary statement. It is wrong for Calibrate, where each reading can have its own integration. So I am giving BenchRawResults a pointer and count of integrations. The reading tokens then use them in order, and the last entry repeats when there are more readings than entries. A count of zero falls back to one tick.

In MeasuredRawResults, an empty readings span falls back to the statement's integration. In this file, PeriodCounts passes nullptr and 0. Its period counts are plain words, so ticks barely matters there. Callers of MeasuredRawResults for Calibrate probably still need to pass their per-reading integrations, and that needs a look. A test should pin down that two readings with different integrations encode with different sums, that a reading past 65 ticks emits its second word, and that the last integration repeats.